The configuration dialog reads and writes the settings store itself and holds it open while it is shown. It also takes the main window's "show icon" and "always on top" flags by reference and changes them in place. Because of this, the dialog cannot be driven or checked without a real store and live window variables, and storing settings is split between the dialog and its caller. The dialog should only show the values it is handed and give back the confirmed ones, while the caller does the storing. Saving failures and messages from reading the settings must still reach the operator.

At present `TConfigurationForm` is built from a `SettingsStore&`, a `ConfigurationLink` holding the protocol, port, coverage in force and the PCR1000 AM filter, and two `bool&` for the window flags. When the dialog shows, it reads the stored settings over whatever link it was given. The test at line ~400 pins this down: it sets `link_.Protocol = 6` and port `COM1`, and expects `link()` to report the stored 1 and `COM5`. On "Close" the dialog writes the store, updates its copy of the link and writes straight through to the window's flags. The tests in this file then inspect `showIcon_` and `alwaysOnTop_` on the fixture, which is only possible because the dialog mutates caller state.

The underlying need is separation. The caller should read the configuration, override what it keeps itself (the coverage in force and its two flags), hand that over, and then apply what comes back. I'm moving to a single `ConfigurationValues` taken by const reference, plus the profile name for display. A `Save` callback returns an empty text on success or a message that keeps the dialog open. Read-time messages are passed through `tellOnShow` so they appear in one error box once the dialog is on screen. I could instead have kept the store reference and only dropped the flag references. That would leave the dialog still doing I/O and still overwriting the caller's connection values on show, so the half-step isn't worth it. The main window's `ConfigureMenuClick` becomes a place that calls `ReadConfiguration` and `SaveConfiguration`. After `exec()` it copies `dialog.values()` and assigns `ShowIcon`/`AlwaysOnTop` only when the result is Accepted. Coverage reading is split out of `ReadLinkSettings` as `ReadCoverage`, probably so the configuration reader can share the clamping and the "lowest above highest reads as defaults" rule.

The test's `openDialog` should do exactly what the main window does. It reads the store, overrides `lowestMhz`, `highestMhz`, `showIcon` and `alwaysOnTop` from an `inForce_` values object, passes `store_->takeMessages()`, and wires `setSave` to `SaveConfiguration(*store_, v)`. The fixture's `link_`, `showIcon_` and `alwaysOnTop_` collapse into `inForce_`, which `init()` resets to a default-constructed value.

Assertions shift from fixture variables to `d->values()`. After confirming, the returned protocol is 1, the port is "Internet" and the coverage is 0.1 to 1300. The flags come back from the dialog rather than from the fixture: the icon is off and always-on-top is on. `values().pcrAmFilter` should read 3 when "50K" is stored. When the stored protocol is not in the list, the combo index is -1 and `values().protocol` stays 4. A 14-character port name comes back intact.

The connection-override test changes meaning. There is no longer an in-force protocol to overwrite, so I drop the `link_.Protocol`/`PortName` setup. The test just checks that the handed-in stored connection is what `values()` reports before any edit. For Cancel, and for the close box refused while a text is invalid, the important edge is that `values()` stays exactly the values handed in. The protocol stays 1, `showIcon` stays true, `highestMhz` stays 1300, and the file bytes are unchanged, even though the operator changed the combo and checkbox.

What the tests must pin down is the save contract. Values become the confirmed ones only after the save succeeds. Nothing is written and nothing is announced through `featuresApplied` on Cancel or invalid input. Reopening the dialog on the store reproduces the saved choice. The header comment of the main window's configure routine and the dialog's class comment need rewording to match. I also still need to check whether other users of `ConfigurationLink` or `kPortNameLength` exist elsewhere.